The program has no icon of its own: the window, the taskbar and Wayland docks show a generic placeholder, and on Wayland the desktop does not tie the running program to its installed desktop entry. I want the program's own icon shown everywhere, and the running program matched to its desktop entry.

Right now main creates the QApplication, sets the application name from ApplicationTitle() and installs the German Qt texts. Nothing sets an icon, so every top-level window and dialog falls back to the platform default. I want the icon set application-wide with QApplication::setWindowIcon, using the shared AppIcon() helper from AppIcon.h, so dialogs get it too and not only the main window. The main window also sets it itself, which keeps the window test independent of main. On Wayland a window icon is not enough, because the compositor looks up the icon and name through the app id. So I call QGuiApplication::setDesktopFileName with "varnholm-explorer". That string has to match the installed .desktop file's base name, which I still need to check in the packaging.

main is hard to test directly. The window test should assert that windowIcon() is not null. The icon test should check that AppIcon() renders sharply at device pixel ratios 1.5 and 2, not as a scaled-up 16-pixel picture.